24-bit CMP files compress red, green and blue as three separate planes, each with its own median-edge prediction. In photographs the three channels usually move together, so much of the same detail gets stored three times and files come out larger than they need to. Red and blue should be coded relative to green where that helps. Where the channels are unrelated this would make things worse, so it must not be forced on every picture. The choice has to be recorded in the file. Files must still round-trip exactly, and the file layout must stay documented well enough that a decoder can be written from the documentation alone.

For 24-bit pictures the encoder writes one plane per channel in the order red, green, blue. Each plane gets the median-edge predictor, and the header always carries filter 1. `readHeader` rejects any other filter value at that depth. The decoder works on plane row r and picks its channel as r / h.height. `reconstructRow` writes straight into the picture, offset to that channel, and uses the row above in the picture as its predictor context. `clearFrom`, which blanks the rows a cut-short file never delivered, uses the same r / h.height mapping.

Because the channels are coded independently, the encoder cannot use the correlation between them. In a photo, red and blue mostly equal green plus something smooth. The difference from green therefore predicts much better than the raw channel. I want a second 24-bit filter, value 2. It keeps green as it is and stores red minus green and blue minus green, modulo 256, before the same median-edge prediction. The decoder adds green back on. Green has to be decoded first for that, so the plane order becomes green, red, blue. A small table from plane to channel replaces r / h.height in both the decoder and `clearFrom`.

I could always subtract green, but that is wrong when the channels carry independent noise: the difference then holds green's noise on top of red's or blue's. So the encoder picks between filters 1 and 2 and writes the choice into the header. `readHeader` accepts either value at depth 24 and still requires 0 at other depths. The parsed filter goes into `Header` so that `decode` can act on it. How the encoder decides is up to the encoder, probably by comparing what each choice costs. A decoder only reads the byte.

The decoder can no longer rebuild in place. The predictor works on plane values, while the picture holds plane plus green. So I keep two plane-row buffers, swapped each row. Each row is reconstructed from the buffer above and then stored into its channel, adding green when filter 2 is set. Green is stored unchanged, since it is plane zero. The first row of a plane gets no row above, as before. For truncated files, `clearFrom` must clear the right channel under the new order. Moving green first also changes the layout for filter 1. That needs a look against any filter-1 files already written, and the documentation has to describe the new order.

The layout test needs new expectations. In its 3 × 2 example green is zero everywhere, so subtracting it changes nothing and filter 1 should be chosen. The payload then reads as green zeros, then the red residuals, then the blue residuals, with values unchanged from before. The comment should say why filter 1 wins there.

I also want a test that separates the two cases. A synthetic photo, whose channels differ only smoothly, should get filter 2. A pattern picture where green is set to red XOR blue should get filter 1. To check that the documented rules are enough on their own, I'll write a small reference decoder in the test. It reads width and height from the header and uses the same median-edge rule: left neighbour on the first row, the pixel above in the first column. It adds green back only when byte 6 is 2, and wraps at 8 bits. For both pictures the test checks the chosen filter, checks that the reference decode matches the colours, and checks that `decodeCmp` round-trips them.